The unregister command cannot undo a per-user registration. When an add-in was registered for the current user only, unregistering it still runs regsvr32 /u on the class's server DLLs, which removes the machine's keys and leaves the per-user ones to whatever script is merged. Users need a `--per-user` switch on `unregister` that merges only their per-user un-register script and leaves the machine's keys alone. Since nothing else would remove anything in that mode, the switch must refuse to run without an un-register script, and say so with a usage error.

Today `runUnregister` resolves the target into classes with `doctor::classesOf`, gathers the server files into `servers` and the absent ones into `missing`, reports each missing file as "does not exist; regsvr32 was not run on it", then runs regsvr32 /u on the servers before merging `script`. For a per-user registration that is wrong: regsvr32 /u acts on the machine's registration, not on the user's copy. The user's own un-register script already holds the keys that need to go, so for that case the script should be the only thing that runs.

I'll add a `perUser` member to `State` and register `--per-user` as a flag on the unregister subcommand. At the top of `runUnregister`, if `perUser` is set and `script` is empty, I print an error naming `--unreg-file`, point to `unregister --help`, and return `ExitCode::Usage`. The hidden older `--script` option writes to the same `script` member, so it satisfies the check too. I won't skip the class lookup, because `--verify` probably still needs the classes. Instead, I empty `servers` and `missing` before the loops. That stops regsvr32 from running, silences the missing-file messages, and leaves `serverMissing` false, so an absent DLL isn't counted against a per-user run. The merge and verify steps stay as they are.

Separately, the `existingFile` validator is about to be needed outside this file. So I'm moving it into the shared options header (which now includes the files header for `platform::fileExists`) and deleting the local copy. Its calls on `--unreg-file` and `--script` keep the same behaviour. Tests should pin down three things. First, `--per-user` without a script gives the usage exit and the message. Second, with a script, no regsvr32 run happens and only the merge occurs. Third, a missing server DLL produces no "does not exist" line and doesn't fail the run.